The month view and the week view each carry their own copy of the same calendar plumbing. Each works out today's date, takes the date the document holds for its views, builds the day-cell settings from the display options, and keeps the status-bar text and its change signal. The week view also handles digits typed to jump to a date. These copies are already drifting apart. The behaviour should live once in the shared calendar view base so both views stay consistent. Each view should keep its own weekday names in the status bar.

Today CAlmxView and CWeekView each define Today() from the clock and display_.todayLimit. Each has an identical CellSettings() that copies ten display fields. Each has SetStatus/UpdateStatus feeding a StatusTextChanged signal. Each repeats the same check in the constructor and again under kTakeDocumentDate: if HoldsDate on the host's shared date, clear it with DateTime::Invalid() and use it. The week view also owns a DigitDateEntry and turns a bare digit key into either status text, a jump, or a fallback to today's status. I'm moving all of this into CalendarViewBase: TakeHeldDate returns the date once, TakeSharedDate falls back to today, and TakeDigitKey reports false for anything that isn't an unmodified digit, so the caller can go on handling that key. The base needs DigitDateEntry, so the header includes the month-grid header and forward-declares DayCellSettings.

The one real difference is weekday naming. The month view uses display_.WeekdayName and the week view uses kWeekdayNames. I'm making StatusWeekdayName virtual and keeping the display-based name as the default rather than passing names in. GoToTypedDate is a virtual no-op, so a view only opts in to typed dates. The week view's ClockTick and Apply must ask TypingDate() now that digits_ is private to the base. A test should check several things: a held date is consumed exactly once, a second take yields nothing, a finished invalid entry restores today's status, CancelDigits does nothing when no entry is active, and the week view's status still shows its own weekday name.